The Win32 dialogs have several accessibility and high-DPI problems. The link is a static label made to look like a link: it is underlined, coloured and shows a hand cursor. The keyboard cannot reach it, and screen readers do not announce it as a link. The arrow buttons show fixed 16-pixel bitmaps that look tiny on scaled monitors. The bold title keeps a fixed pixel height. Changes to the status line are not announced to screen readers. Links should be real links that the keyboard can reach. Pictures and titles should follow the monitor's DPI. Status updates should be announced.

Today a control with `style::kLink` is a plain static with SS_NOTIFY. `styleLinksAndTitles` gives it an underlined copy of its font, `linkProc` subclasses it so the cursor becomes the hand, and `WM_CTLCOLORSTATIC` paints its text in `linkColour()`, a contrast-checked hot-tracking colour. None of that makes it focusable or gives it a link role, so keyboard and screen reader users cannot use it. The fix is to create it as the common controls' WC_LINK with WS_TABSTOP, and to wrap its text in `<a>…</a>` so the whole text is the one link. SS_NOTIFY has to stay off it, because that bit means something different to a SysLink. The link reports NM_CLICK or NM_RETURN through WM_NOTIFY. I route that to `logic_.onCommand(..., notify::kClicked)`, so the logic sees the same click it saw before. The usual guards against programmatic changes and destroyed dialogs still apply. The subclass, the colour handler and the underline all go away.

One trap: if the first tab stop is the link, the dialog manager would focus it, and a stray Enter would open a web page. In WM_INITDIALOG I check the first tab item. If it is a link, I focus the next one and return FALSE. The accessible-names subclass in the other file also needs to defer to the link's own accessible object instead of replacing it.

For the arrow buttons, a 16×16 BS_BITMAP cannot scale, and a monochrome bitmap draws badly on themed buttons. I would rather hand the button an image list through BCM_SETIMAGELIST, with one picture per state: text colour normally, grey text colour when disabled, and masked so the face shows through. `arrowBitmap` gains a size parameter and caches one bitmap per id and size, within a range of 8 to 256. The triangle keeps its geometry relative to the square (half the square deep, tip a quarter in), and rows are padded to 16 bits as CreateBitmap expects. If BCM_SETIMAGELIST fails, for instance without comctl32 v6, I fall back to setting BS_BITMAP at runtime with the scaled bitmap. That is why the template no longer bakes BS_BITMAP in. `setImage` now records the id-to-image pairs in `images_` so the pictures can be rebuilt later.

The size and the title height both come from `dpiOf`. It looks up GetDpiForWindow dynamically, because older systems lack it, and falls back to LOGPIXELSY of the screen. On WM_DPICHANGED the system relays the dialog out itself (per-monitor v2). So I only post a private message and rebuild the title fonts and pictures once that is done. `styleTitles` must free the old fonts only after the new ones are set, otherwise a control would briefly hold a deleted font. I also base the title font on the dialog's WM_GETFONT now that the link no longer needs its own.

For the status line, `setText` on a `style::kLive` control raises EVENT_OBJECT_LIVEREGIONCHANGED (0x8019, defined locally because old headers lack it) and also a name change for older readers. The names file sets the polite LiveSetting.

Tests should check that each arrow button's image list, or its fallback bitmap, is 16 pixels scaled to the screen's DPI. They should also check that connecting raises at least one live-region event on the status line. Focus on a dialog whose first tab stop is a link is worth pinning as well, and a `focusOf` helper would help with that.